The print action test still builds its scene by typing text straight into results grid cells and into the network-loss label. The grid and the total are now drawn from the calculation itself, so text typed in that way no longer stands for a real calculation. The test may pass or fail for the wrong reasons. "Печать" should be tested against a real calculation: a closed trunk with a known flow and a known total. The test should check that the printed sheet carries the chosen kind's word, that total, the flow, the headings and the document properties, and that the page count is right.

Today the test puts "1" and "1500" into grid cells with setCell and sets networkLossLabel to "%1.75" for each case. It then expects a one-page PDF whose footer reads "Лист 1 из 1". That only made sense while the grid and the label were the place the figures lived. The calculation now draws the grid through the results model, and showClosedPath sets the label from networkTotalText(calc_) instead of the trunk section's PathLoss. Cells and label text typed by hand are therefore not what the window treats as its state. Print probably reads the total and the rows from the calculation too, so the test has to feed the calculation.

I build a minimal closed trunk on the main window's network. TotalSections, TrunkSections, LastSection and CurrentSection are all 1, CalcMode is kTrunkMode, and section 1 has a flow of 1500. I then call enterState(WorkflowState::PathClosed) so the window sees a finished trunk. In each case I set Sections[1].PathLoss to n plus 0.75, so each print carries a different total that still matches the "%1.75" text the assertions look for. I could keep writing the label or the cells, but that would test a display path that no longer drives printing. It would also hide a regression where print read stale text.

With a real closed trunk, printing also produces the trunk's band after the grid's sheet. So the page count becomes 2, and the footer on the first page reads "Лист 1 из 2". I state that reason in the assertion message so a future reader knows what the second page is. Everything else on page 0 stays as before: the chosen kind's word and not the other one, the total, "1500", the "Скорость" heading, the properties "Склад", "В3", "Орлова", "01.12.2026", and the print window hidden afterwards. The comment above the test should now say that the total comes from the calculation rather than from networkLossLabel.

One edge I watch: the loop changes PathLoss on the same network between cases without entering the state again. I expect print to read the calculation at the moment it runs, and the per-case total check will show whether it does. The kind is still switched per case through the radio buttons, so the title word keeps coming from the choice made now.